Saving a large file through the atomic writer stalls at the end. The final flush to disk before the file is moved into place has to push out the whole file at once. Data should go to disk steadily during the write, so finishing a big save is quick.

Right now AtomicFile::write loops over m_out, a QSaveFile, and hands it the data piece by piece. It never tells the kernel to start writeback. Dirty pages pile up in the page cache until commit, and the sync before the rename then waits for everything. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE. It starts writeback of a byte range without waiting for it. I'll count bytes in m_written and the already-kicked offset in m_started. Once the gap reaches 8 MiB, I kick that range and move m_started forward. A full fsync per chunk would block the writer, which is the cost I'm trying to avoid.

This needs fcntl.h, and the two members start at zero in the header. I guard on m_out.handle() >= 0, because a QSaveFile may not expose a descriptor. Other platforms keep the current behaviour. The hint's return value can be ignored, since the later sync still gives durability. A test should check that large writes still commit intact content. It should also check that small writes under the step never trigger the call.